Page plugins build their commands as ad-hoc aggregates of a plugin-specific command type and call type, and they pull the command kind and result types from the velmora_lib namespace. Every plugin should describe its commands with the common command types that the rest of the command machinery uses. That way plugin commands and other commands share a single vocabulary, and any change in how a command is registered only needs to be made in one place.

Today the resources "close" command and the app "name"/"version" commands are brace-initialised PluginCommand values. Each holds a plugin name, a command name, a CommandKind and a lambda taking a PluginCall, and CommandKind and CommandResult are imported from velmora_lib. The handlers themselves are fine. resources_close reads "rid", turns it into a count, fails with "missing required key rid" or "resource id … is invalid", and otherwise returns JSON null. The app commands return the configured product name or version as a JSON string.

I want these to return commands::CommandSpec and take commands::CommandCall. I'll build them through a plugin_command helper rather than brace-initialising CommandSpec directly, so that how a plugin name and command name turn into a spec stays in one function and doesn't leak into every plugin. The using-declarations move from velmora_lib to commands. The handler bodies must stay exactly as they are: same checks, same messages, same return values. The path, autostart and deep-link command lists get the same conversion, and anything that still consumes PluginCommand or PluginCall, such as the registry that collects plugin vectors, probably needs a look too. A test should confirm that the registered commands keep their plugin and command names ("resources"/"close", "app"/"name", "app"/"version") and their at_once kind. It should also check that calling close without a valid rid, or with an unknown id, still gives the same failure text.